The helpers that write a document's backup or temporary copy are called WriteCopyOf and MakeCopyOf, but those names read like a plain file copy. In fact the copy may end up with narrower access than the original. Callers should see that from the name, so nobody expects an exact duplicate.

The header comment already gives the rule. A copy's mode and owner follow the original only as far as this process may give them. A group it cannot share with the original gets nothing. A replaced copy follows the original as it now is, and the call returns false when the copy would be the original itself. The tests check this: a copy ends up with no access ACL even when the directory's default ACL would add one. Yet at the call sites (the editor backup, TMainForm::MakeBackup, the project ".bak" and "Backup_of_" copies, the ".~ftp" upload copy) the name suggests an ordinary duplicate. I rename both functions instead of adding a flag or a wrapper, because behaviour stays the same and only the intent needs to show.

In the header, the comment on the reading variant must point to WriteNarrowCopyOf. I also need to update the definitions, where MakeNarrowCopyOf calls WriteNarrowCopyOf, and every caller and test. After that I should search the project for any other uses still left. The existing tests cover the behaviour, so they need renaming only, with no new assertions.